When the system ends the browser with a logout's SIGTERM or a closed terminal's SIGHUP, it should close as if the user closed it. Nothing should be asked, and the open tabs should be kept. Running downloads should be held so they go on next time. The next start should offer no crash-recovery bar.

Today RunFirstInstance builds the frame, connects hand-offs from later starts, and runs app.exec(). Nothing reacts to SIGTERM or SIGHUP, so the process dies on the default action, much like a kill. The session.running mark probably stays behind, and the next start treats it as a crash. I also can't route the signal through a plain close(). mdiBrowser::closeEvent may show the "pages still open" MsgBox, and it asks each owned window (the download manager about running tasks) whether it may close. Nobody is there to answer at a logout. So the frame gets an EndNow that sets an ending_ flag, closes, and then quits the application for whatever window is still open. closeEvent skips the question and the per-window loop while ending_ is set.

In main I hook the signals up after the frame is built, with a helper from a new platform header that calls frame.EndNow() on the frame's thread. I don't call it from the raw handler, which must not touch Qt. That helper's implementation still needs writing. A test should send SIGTERM and then SIGHUP to a running browser. It should check for a normal exit, no running mark, and the typed URL kept in session.dat. It should also check that a hard kill during a slow load leaves the mark and keeps the requested address.